Several register test files each carry their own copy of the same small helpers. One captures the text of the TBlad a call raises, or returns empty when nothing is raised. Another runs a DDL or DML script against the test database and then clears the statement cache. These copies are identical, and any fix to one has to be repeated in every file. I want the VAT-rate tests and the other register tests to use one shared test helper for each of these. The tests should check exactly what they check today.

Right now the VAT-rate test file defines `blad` in its anonymous namespace. It takes a `std::function<void()>`, calls it, catches `TBlad`, and returns `e.Tekst().toStdString()`, or an empty string when nothing is thrown. The periods and firms test files have the same function word for word. They also define `wykonaj`, which runs a script through `fbdb::ScriptRunner` on `baza.Polaczenie()` and then calls `clearStatementCache()`. This file never alters the schema itself, so it only needs the error-text helper.

The shared fixture `trs::test::EmptySchemaTest` already sits in the `trs::test` namespace, so the common helpers belong there as `trs::test::errorText` and `trs::test::runScript`. That way every register test reaches them with the same qualification. I am not putting them on the fixture as members, because they take the database explicitly and don't need fixture state. They should keep the same semantics exactly. Only `TBlad` is turned into text. Other exceptions still propagate, which matters because the firms test still uses `EXPECT_THROW` for `std::invalid_argument`. An empty result still means nothing was thrown. The cache clear must stay in `runScript`, because the tests drop columns and add constraints and then expect prepared statements to be re-prepared.

Every call site switches to the qualified names. The expected strings stay byte for byte the same, including the "\n\r" joins and the text for overlong inputs. I also need to check that the shared test header's includes cover `TBlad`, `fbdb::ScriptRunner` and `<functional>`, so that dropping the local definitions doesn't leave any file without them. The existing assertions are the test: they must pass unchanged.